Closing the program while the computer is thinking and the information log window is open can hang on exit. The search worker, writing to the log, waits on the window thread, which is itself waiting for the worker to finish. Shutdown must finish cleanly.

The hang comes from a circular wait during teardown. When the session is destroyed, the window side probably blocks until the search thread stops. But a search that writes its progress into the open information window probably hands each write to the window thread and waits for it to be delivered. That thread is already parked in the shutdown wait, so neither can move. The fix belongs in the search-to-log path or in the shutdown order, not in the test. The search must be asked to stop before teardown blocks on it, and log writes made after shutdown has begun must not wait on the window thread. That code still needs a close look to find exactly where each side blocks.

The test has to reproduce the race itself. It uses a computer player for kRed with 30 as its setting, opens the window, runs kInformationWindowCommand and then kNewGameCommand, and checks that document().thinking() is true before calling session.reset(). It repeats this three times with delays of 0, 50 and 100 ms so that teardown lands at different points of the search. If the deadlock is still there, the test hangs instead of passing.